Sorting or copying a large report list can run out of memory, and today that failure is not handled where the user issued the command. A failed copy should leave the clipboard as it was, and a failed sort should not leave the list half changed. The user should get a clear message instead. Messages from the lists should be shown by the main window, the same way it shows its other problems, rather than each list popping up its own dialog.

Right now ReportList::SetSortSettings passes straight through to the model, so a std::bad_alloc thrown while the order is built reaches whoever called it. CopyRuns sets the wait cursor by hand with setOverrideCursor and restoreOverrideCursor. An exception between those two calls leaves the cursor stuck. CopyRuns also opens a QMessageBox itself when the copy is over kMostCopiedBytes. I want the list to report problems and the window to show them, so I'm adding a Problem(title, text) signal. frmMain connects it to its own ShowProblem, and the list no longer needs QMessageBox.

For copying, I'm splitting the work into a private CopyToClipboard that returns std::optional<qint64>. It returns the byte count when a copy is refused as too large, and nothing otherwise. It uses a scoped BusyCursor so the cursor comes back even when something throws. It touches the clipboard only after the whole copy has been built, so a failure leaves the old contents in place. It also holds the QMimeData in a unique_ptr until it is handed over. CopyRuns catches bad_alloc and emits the kCopyWithoutMemory text, or emits kCopyRefused with both sizes in the local number format. A RowsChanged outcome stays silent, as it is today. SetSortSettings moves out of the header so it can catch bad_alloc and emit kSortWithoutMemory. The model builds the full new order before it changes the layout, so a failed sort keeps the old order. Tests should check three things: a refused copy leaves the clipboard unchanged and emits one Problem with the right sizes; an injected bad_alloc emits Problem and restores the cursor; a failed sort keeps the earlier order.